The define-shape benchmark only measures one quality setting, so we can't see what the high-fidelity shape mode costs compared with the default. It should time both settings at each edge count and label each row with its quality. Each run should make its own ratio choice for the shape rather than reuse a cached one, so that the timings stay comparable.

Today main calls clearres, sets Sha_ForceCCR to 20, and loops over 10000, 100000 and 1000000 edges, calling clearres again after the loop. For each it builds a shape with bigshape, takes a first runonce timing, and keeps the best of the repeats. Sha_Hifi is never touched, so only one quality mode is measured. runonce copies the tag bytes into a fresh buffer and times parsing and processing, but it keeps whatever cached result state the earlier runs left behind. I am reading clearres as resetting that cached state. If so, a later run could probably skip choosing the shape's ratio and look cheaper than the first run. Once a second quality setting is in the sweep, that carry-over could also leak between settings.

So I plan to call clearres inside runonce before the timer starts. The reset then costs nothing in the measurement, and every run does the full ratio choice. I will wrap the edge loop in an outer loop over quality 0 and 1 and set CCparams.Sha_Hifi before each shape. I'll add a quality column to the header and to each row, printing "on" or "off". The existing clearres calls in main before and after the loops can stay. Whether Sha_Hifi takes exactly 0 and 1, and whether clearres really resets the ratio choice, still needs a check in the parameter and cache code.